The form base header pulls in the send-check header only so it can alias that class's list struct. That couples every form to the check machinery and forces rebuilds whenever it changes. The base form should own the send-list description. The check should just use it.

Today FormSendCheck defines its own Lists struct: a read list with its period and a send list with its period. ZarnFormBase includes FormSendCheck.h just to say SendLists is FormSendCheck::Lists. FormSendCheck itself only forward-declares ZarnFormBase. The dependency points the wrong way, since the check is a helper built around the form. I'll move the struct into ZarnFormBase as SendLists, with the same four fields and defaults. FormSendCheck's header will then include ZarnFormBase.h, drop the forward declaration, and keep Lists as an alias. Callers of FormSendCheck::Lists should then still compile unchanged.

Once the form base no longer includes FormSendCheck.h, it forward-declares the class. Any .cpp that used it through that transitive include needs its own include, probably the one that builds the link and document. ZarnFormBase.cpp uses kAcknowledgedText through FormSendCheck. I'll spell that SendWithChecks::kAcknowledgedText and include SendWithChecks.h directly. The compiler is the main test: every unit should still build. A send should still produce the same acknowledgement audit entry and message.